The game table records what the game draws with bullets, splinters, menu text and so on, but not what it draws into the level during play. That covers hole rims, landed shells and blood. The table should mark these entries, so that a palette fitted to a level keeps their colours. Otherwise shells and blood show up in the level's colours.

Today kGameDraws lists, per draw flag, the palette entries that the game draws with, in a fixed array of 10 bytes where a 0 ends a shorter list. Hole rims use 1 and 2, shells use 56 to 58, and blood uses 77 to 79 and 82 to 84. Apart from 82, which the bullet row already lists, those entries are missing, so nothing stops a fitted palette from recolouring them. I'm adding a new draw flag in the header and one more row with those eleven entries. Eleven doesn't fit, so the array grows to 11. The older rows all end in a zero pad, so nothing else needs to change there.

These entries came from playing, not from the game's data file. The test that checks the table against the file therefore has to mask the new bit out. Tests should also confirm that 17, 56 to 58, 82 to 84, 101 and 25 still play as their class but are no longer free to recolour, while 12, 55, 160 and 164 stay free.